The table loader's reports and lock handling are unreliable. The details line counts every statement the load sent, so rows the database refused or never committed still show as inserted, updated or removed. When another session keeps the database locked, the wait for the table's claim fails outright instead of counting as a lock wait. A lock met while moving the claim's beat goes unnoticed. On PostgreSQL, a refusal at the final commit of a statement-by-statement resend still costs every statement. I want the counts to match what was committed, and locks treated the same wherever they occur.

Today `send_batch` sends the batch through `send_request()` and returns on success. The counts the work adds to `counts_` while building the batch are already in by then, whether the request went out, was refused, or committed. On PostgreSQL, a batch the database undid goes again through `send_one_by_one`. That function fences one transaction, executes each statement, and commits once at the end. A deferred constraint that fails at that commit throws away every statement and is reported as one refusal, with no statement attached. The figures on the details line are therefore what was attempted, not what is in the table.

The fix for counting is to hold the batch's figures apart from `counts_` until the outcome is known. The work fills a separate `batch_counts()`. `send_batch` takes them, clears them, and adds them to `counts_` only when the request came back with an empty error, meaning a clean commit. When the claim's proof was kept out, nothing went, so nothing counts. When the batch was refused, the database does not say which rows it kept, so none count. In the PostgreSQL resend, each statement gets its own fence and its own commit. A refusal at either the statement or the commit then falls on that statement alone, and each one that commits is counted through a new `count_committed` hook on the work. The default hook does nothing. The table loader has to override it, and I still need to check that it parses its own statements correctly. I also considered leaving counting to the work after the fact, but only the frame knows the outcome of each request.

Sent alone, a statement should be the line's own statement, not a set statement covering many lines. So when the work batches as lines, I swap `sent_batch_` with `batch_` before resending, then clear `batch_`. Whether `batch_` really holds the per-line text at that point depends on the work, and I need to confirm that.

Locks are the second part. `wait_for_claim` now takes a `locked` callback. Without the callback, a look that meets a locked database throws `lock_wait_failure_text()`, which is what the claim wait amounts to today. I pass a callback that marks the wait as waited, sets `lock_clock_` to the time that look began, and calls `waited_on_lock()`, so the wait counts against the load's bound and names who is holding it up. For that to work, `limit_lock_waits()` has to run before `await_claim`, not after it, so I move it.

The beat in the line loop was two inline `claim.keep_fresh()` calls. I pull them into a `keep_fresh` member. It stamps `lock_clock_`, moves the beat, and then checks `claim.database_locked()`. In `LineStatements::at_once` mode, statements that were sent travel with the beat's commit, so a lock there refused them: `statement_refused(claim.lock_error())`. In the other modes it is just a lock wait, handled by `waited_on_lock()`. This depends on `TableClaim` recording the lock error instead of throwing, which its header now describes.

Tests should cover the following. A refused batch leaves the counts unchanged. A clean batch adds exactly its figures. A batch held back by a lock adds nothing. A PostgreSQL batch with one row that fails at a deferred commit keeps and counts the others. A claim wait against a database held by another session counts toward the lock-wait limit instead of throwing. A locked beat in at_once mode shows up as a refused statement.